An unattended run can be told to write its files in ways that collide or point somewhere other than an ordinary file, and nothing stops it. Some examples: the log and the summary given as the same path (directly, through "./", or through a link), or one device's own log landing on the summary or on a folder. Such a run should end at once with exit code 3 and one clear log line. Two more gaps need closing. Paths are read in the ANSI code page rather than as UTF-8, so non-ASCII names are misread. Stream names and NT-namespace paths also slip through the disk-file check.

Today the unattended entry checks the log path with `disk_file_problem` and then, when a summary is given, runs `check_summary_path` on it. Nothing compares the files with each other. Nothing checks the per-device logs that a run over several ports writes beside the run's log, such as `u-COM7.log` for `/log=u.log`. So `/log=x /summary=x` goes ahead and interleaves two formats in one file. A port's log whose name is already a folder is only found out by that port's process, after the run has started.

The Windows side also has an encoding gap. Files are opened with `CreateFileA`, and arguments for child processes are widened with `MultiByteToWideChar(CP_ACP, ...)`. Path text therefore means whatever the active code page says. The current test even expects the single byte `\xB9` in "com\xB9.log" to count as a superscript-one device name. I want path strings to be UTF-8 throughout. The log file, the summary file and the launcher should all go through one shared `to_utf16` conversion, and `CreateFileW` should replace the `A` calls. The device check then has to recognise the superscript digits as their UTF-8 sequences (C2 B9, C2 B2, C2 B3). A lone B3 byte, or a Cyrillic letter such as D1 96, must no longer be taken for a digit, and C2 B4 is not a digit at all.

While the device check is being tightened, it should also catch more. It should reject the `\\?\` forms that are not a drive or UNC (pipe, Volume{...}), a bare `\\.`, and the NT object paths `\??\`, `/??/`, `\Device\`, `\DosDevices\`, `\GLOBAL??\` and `\GlobalRoot\`, matched case-insensitively. Look-alikes like `\Devices\run.log` or `\logs\run.log` must still pass. A colon anywhere after an optional drive letter names an alternate data stream and gets its own wording. "C:run.log" stays fine because its colon is the drive's.

For the collisions, I'll add one function that takes the parsed `CommandLine` and returns the first problem or an empty string. It builds the list of every file the run writes. That list holds the log, each port's log by the exact name its process will be given (only when there is more than one port), and the summary. Each entry is checked as a disk file, labelled "the log of COM6 path …" or "the summary path …", and then each pair is checked for sameness. Sameness can't be only textual, because a symlink to `kept.log` must match `kept.log`. It can't be only by file identity either, because `u.log` and `./u.log` may not exist yet. So I plan to compare normalised names and, where both files exist, their identity on disk. The message names both paths as given.

In `run_tool`, an unattended run that gets past the log check now goes through this function. `check_summary_path` still runs, but only if nothing failed before it. That ordering keeps it to one log line per bad command line.

The tests should pin the new device and stream cases in the `DiskFile` table. They should also cover a record-paths table built in a temp directory with a folder named `u-COM6.log`, a real file and a symlink to it. That table needs these cases: an exact duplicate, a duplicate through "./", a duplicate through the link, a port log equal to the summary, a port log that is a folder, a single port whose would-be port log is that folder (allowed, since it is never written), two distinct ports with no clash, and a summary naming a stream. Finally, the entry test gains a `/summary=` equal to `/log=` case. It should end with code 3, raise no windows, and add a ninth log line with the exact "the log and the summary are the same file" message.